The archive decoders for facilities, municipalities and districts are only tested on well-formed input. A truncated or corrupted file must never make them read beyond the end of the byte string. Each decoder should either return a prefix of the real records or report an error. A record count that is impossible for the input size must never come out. This matters because archives can arrive cut short or damaged, and a crash or an out-of-bounds read there is unacceptable.

DecodeFacilities, DecodeMunicipalities and DecodeDistricts are exercised today only on round-tripped, valid encodings. Nothing checks how they behave when the input ends early or when its length fields, counts or string bytes are nonsense. Any trust a decoder places in an embedded length before checking the remaining bytes would show up only under damaged input. So I want a test that hammers them with exactly that, and the decoders probably need a look to make sure every read is bounds-checked first. I'm not building a full fuzzer. A deterministic test is enough: seed std::mt19937 with a fixed value, overwrite a few bytes per round across a couple of thousand rounds, and rely on the sanitizer builds to catch any stray read.

The test pins down two properties. First, every strict prefix of a valid facilities encoding must make DecodeFacilities return false, and the vector it fills must never grow past the real record count. Second, for randomly damaged buffers fed to all three decoders, the facilities and districts output sizes are bounded by the input size. At most damaged.size()/19 facilities and damaged.size()/17 districts can come out, since each record of those kinds takes at least that many bytes. The divisors depend on the record layouts and probably need checking against the encoders. The return value for damaged input is left unchecked on purpose, because a corrupted byte may still leave a valid file.